The imaging functions can load, save, rotate and transform pictures, but they cannot print. Users need to print the current picture, or write it to PDF, as a single page. The page should have adjustable margins, optional centring on either axis, and optional header and footer text.

The imaging functions class has loaders, savers, JPEG lossless rotation and EXIF orientation reset, but nothing draws a picture onto a page. I am adding one entry point on that class that takes a QPagedPaintDevice rather than a QPrinter. That way a real printer and a QPdfWriter go through the same path, and the PDF case can be tested without a print dialog. A forward declaration is enough in the header. The implementation file pulls in QPagedPaintDevice, QPageLayout and QPdfWriter.

Placement is computed by computePrintLayout in PrintLayout.h, so the margin and centring arithmetic stays testable on its own. This function only starts the page, draws the image, header and footer, and sets the document title. It returns false when the page can't be begun or drawn, probably including an invalid image. Tests should write to a PDF through QPdfWriter and check that this succeeds, and check that a null bitmap returns false.